Today the session code writes save failures straight to standard error and also pops a notice for the player, but callers cannot see what went wrong. A failed save during the start-up version upgrade is lost from the start-up problem report, and a failed save while closing the main window leaves nothing for the program to print once it exits. The start time is also read from the real wall clock inside start-up, so tests cannot control it. Save failures should reach callers so they can be recorded. Start-up should take its time of day from a clock supplied by the caller.

Right now `SaveGame` returns nothing. When `game.saveFile.Save` reports an error, it writes "zem: …" to `std::cerr` and then shows the player a notice titled セーブ. `StartGame` calls it after writing the new version numbers to settings and ignores what happened. `ShutDown` calls it as its last rule step before closing the save file and stopping the music. `PartyWipedOut` calls it too. Start-up also stamps `game.startTime` from a local `SecondsSinceMidnight` that reads `std::chrono::system_clock`, so the value depends on when the test happens to run.

Two things are missing. The first is that the error text never goes back to the caller. `StartGame` already builds a `problems` string for file problems and returns it, so a failed upgrade save belongs in that same string. `ShutDown` runs while the main window closes, and by then there is no good place to show anything. The window should keep the reason so the program can print it after exit. The second is that the clock is hidden, and the start time cannot be tested.

I'll make `SaveGame` return the error string ("" on success) and keep the player notice, because the game still has to go on and tell the player. The `std::cerr` write goes away. Printing is now up to callers that keep a record, and the front end can decide where the text ends up. I prefer this to adding an out-parameter or a callback, because the function already computes exactly that string. `StartGame` appends the error and a newline to `problems`. `ShutDown` returns whatever `SaveGame` returned, but only after it has still closed the file and silenced the music, so the teardown order stays the same. `PartyWipedOut` can ignore the value, since the player has already seen the notice.

For the clock, `StartGame` takes a `const Clock&` and calls `clock.SecondsSinceMidnight()`. That lets me delete the local helper along with the `<chrono>` and `<iostream>` includes. The header comment should say that the start time is read from `clock`. While I'm in this file, I'm moving the bare game-state slot numbers (27, 19, 34–37) to a shared `GameStateSlot` header, so that other files such as the inn code stop defining their own slot constants. I'm also replacing the two spots that zero `party.count` and fill `members` by hand with `party.Disband()`. I should check that `Disband` does exactly those two things.

Some edge cases need care. A successful save must return an empty string and show no notice. Clearing the maze event slots has to keep the inclusive upper bound, so `kLastMazeEvent` must be the last slot and not one past it. The startup problem text must include the error and then a newline.

Every caller of `StartGame` has to pass a clock. That includes the start-up path in the front end, which will need a clock parameter and probably a real clock implementation in `main`, and the main window should store the shutdown problem. I should search for other callers of `SaveGame` and `ShutDown` that might depend on the old `void` signature.

The tests should cover several things. A fixed clock at several times of day, including 0 and 86,399, should give its own time as `startTime`. A start-up save that fails, forced by making "ZEM1.DAT.tmp" a directory, should produce exactly one notice, and its error text should appear in the returned problems followed by a newline. A save that works should return "" from both `SaveGame` and `ShutDown` and show no notice. A failed close save should stay on the main window and mention the save file.